When a second launch hands its command line (for example a sign-in redirect) to the running hub and gets no answer within the hand-over deadline, it still reports success and exits 0, assuming the line will be read later. If the running hub is stuck, nothing happens and the user is told nothing. If the hub recovers, it may act on a stale line the user has already given up on. A launch that gets no answer should say so on stderr and exit with failure. The running hub must never act on a line whose sender has given up.

Today the sender writes its line and waits for a single 'k'. If the wait runs out while the connection is still open, `sendTo` marks the delivery as queued. `claim` treats anything other than failed as handed over, so `main` returns 0. On the receiving side, `readAll` reads the text and then the acknowledgement is sent with the result ignored, so it acts on the line even if nobody is listening for the answer. The two sides can disagree: the launch says done while the hub is frozen, or the launch has given up and the hub acts minutes later.

I want both sides to agree on one moment of commitment, and that moment is the acknowledgement. When the sender's deadline passes, it shuts down its read side. After that, the receiver's send of 'k' fails, so the receiver returns an empty result whenever that send does not return 1 and drops the line. There is a race where the receiver answers just before the shutdown. In that case the 'k' is already buffered, so the sender does one non-blocking recv after the shutdown and counts a 'k' there as delivered. If nothing arrives, the delivery is unanswered. `claim` then stops retrying and returns a new outcome with the problem "no answer within" the deadline in seconds, and the top-level report prints a line saying the running instance did not take the command line. A failed connect still falls through to the existing retry loop. I prefer this to making the launch wait longer, because any deadline can be missed, and only the shutdown gives the receiver a reliable signal.

`main` has to switch over all outcomes and return 1 for the new one, so the launch does not look handed over. Test helpers that write raw bytes and close immediately will now be dropped. They need to shut down writing and read until end of stream, as a real launch does. An end-to-end test should pin down a hub that never answers: the launch must exit non-zero with the message, and the hub must not act on the line once it resumes.